The order in which clip events and frame scripts run does not match the reference player, and content that relies on that order misbehaves. Every enterFrame handler runs in one batch before any timeline steps. A newly placed clip hears its load only after the whole frame's actions and unloads, so its first-frame actions run before its onClipEvent(load). Nested clips placed in one frame mix initialize and construct instead of all hearing initialize first. Due loads and sounds run before the frame's scripts. Event order should match the reference player.

Today FrameEvents queues enterFrame for every clip and runs the queue straight away, before StepChildren or the root advances. So every handler sees the display list as it was, and each clip's frame script runs well after its handler. ApplyFrameTags gathers three things for the clips a frame places. The placing events go into `placing`. The unload events go into `unloads`. The load events go into `loads`, which is filled only after ResetTimeline has already queued the clip's first-frame actions. At the end, `unloads` and then `loads` go onto the end of the queue. So a clip's load comes after its own first frame, after the parent frame's actions, and even after the unloads of clips taken off in that same frame.

For load, I'll queue it right after the placing events are taken out of the queue and before ResetTimeline. Then the clip hears load directly ahead of its first frame's actions, in tag order among the frame's other work, and the separate `loads` vector and its final append go away. Unloads still come last. The placing events still go up to the parent's `placing` through the placing scope. At the top level, where no parent is placing, I'll stable-partition `placing` so every ceInitialize comes before every construct, at any nesting. Being stable, it keeps the existing order within each group.

For enterFrame, FrameEvents now keeps its entries aside in EnterFrames instead of running them. QueueEnterFrames(Serial) moves onto the queue the front entries whose serial is no lower than the given one. In StepChildren I call it just before stepping each sprite, so the clips placed later than that sprite, and the sprite itself, hear enterFrame right before its frame actions. Tick and GotoFrame call QueueEnterFrames(0) after StepChildren, to flush the rest and the root's own entry ahead of the root's frame. A stopped sprite whose frame work has not changed is skipped before the call, so its entries probably wait for a later sprite or the root's flush. That seems acceptable, since it runs no frame script anyway. I'd rather queue at stepping time than reorder the queue afterwards, because the handler must see the display list as the earlier steps left it.

Because enterFrame now runs after tags may have removed a clip, RunClipEvent has to skip clips, and clips on clips, that are pending removal. That check walks up the path and needs a parent-path helper. One already exists privately as ParentOf in another file, so I'll make it a shared ParentPath here and declare it in the header. LoadsDue and SoundsDue move out of FrameEvents into LoadsAndSoundsDue, which Tick and GotoFrame call after RunQueue, so loads and sounds follow the frame's scripts. Alongside this, unloads go children-first, and key down/up events follow the placed-later-first order.

The gotoPlacing branch is unchanged. When a goto collects placings, initActions still go to it instead of the queue, and the partition happens before that, so goto-placed clips get the same initialize-first order.

Tests should pin down these cases. A placed clip traces load before its first-frame trace, and both come before an unload traced in the same frame. Nested placed clips trace all initialize before any construct. A clip's enterFrame trace comes immediately before its frame script, with later-placed clips first and the root last. A clip removed by an earlier step hears no enterFrame. A loadMovie or sound due that frame acts after the frame scripts, both in Tick and in GotoFrame.